The program's process-wide state sits in scattered globals such as the display, app context, toplevel shell and the app_res resource struct. That makes it hard to see what is shared, and hard to reset or reason about in tests. Gather this state into one program-wide object and update every user, including the test suites, so the code builds and the tests still pass unchanged in behaviour.

Today the note window tests reach straight for the bare globals. They set app_res.noAlarm to make a quiet note. They pass display to XGetWindowAttributes to check the stored geometry. They call XtDatabase(display) to put an international resource into the database. The other suites do the same with app_context, toplevel and fields like nameWidth and saveNotes. Once the globals move into a single `program` object, holding display, app_context, toplevel and the resources as res, each of these references stops compiling. So every test file has to move over in the same change.

The edit here is mechanical. I swap app_res for program.res and display for program.display, and I keep each argument and each expectation exactly as it is. The tests then go on checking the same things as before: the alarm icon's sensitivity and bitmap under noAlarm, the 300x200+10+20 geometry, and that the C locale keeps its bytes. I should not add bare-name aliases or keep the old globals alongside the new ones. That would leave two names for one thing and defeat the grouping. Something still has to reset the mutated resource fields between tests, probably a fixture or the shared test setup, and that needs a look.